The dictionary constructor that takes an explicit working-file path and built-in bytes also accepts a pre-made working file. It silently ignores that file when its path differs, so callers cannot tell whether it was used. There should be one clear way to hand a dictionary a file made ahead.

Today the `TDictn(workingFile, builtIn, parent, ahead)` constructor resolves `m_path` to an absolute path. It then passes `ahead` to `OpenList` only if `ahead->path()` equals `m_path`, and otherwise passes `nullptr`. A mismatch is never reported: the dictionary simply opens the list itself. The header comment ("used when it is for the same path") documents this, but it is still an easy trap. The `(parent, ahead)` constructor already hands `ahead` straight to `OpenList`, so the overload duplicates that route and adds a silent mismatch case. I am dropping `ahead` from the path/built-in constructor, which will always call `OpenList(nullptr)`, and removing the comment line about it in the header.

Callers that passed `ahead` have to move to the `(parent, ahead)` form. In `workingFileMadeAhead` that means `TDictn dict(nullptr, &ahead)`. I still need to check that the test's `path` and `builtIn` agree with what that constructor uses by default. Otherwise the checks on `source()`, the file contents and `IsWord` would no longer test what they claim. Other callers elsewhere in the project probably need the same look.